Reading a whole parameter table from a drive takes too long because of the value texts. The device picks a value text through a single index register, and the bus writes that register before every text it reads. Most parameters with value texts are asked for the same few indices, so the same index is written again and again. A table read should write each index once and then read every parameter's text at that index. The table's contents must not change, the progress indicator must still advance sensibly, and single reads outside a table read must behave as before.

Today ReadBusBase walks the parameters in number order. For each present parameter that carries value texts, it reads indices 0 up to `maximum & 0xFF`, adding the first text with AddFirstText and the rest with AddNextText. It reports progress with the parameter number. Each ReadValueText on this bus writes the index register (20108) and then reads the text, so the index is written once per text. Consecutive texts almost always switch between the indices of different parameters, so the bus cannot skip anything as long as texts are asked parameter by parameter.

I want to turn the loop inside out. First I collect every parameter with value texts, its highest index, the overall highest index, and the total number of texts. Then I run over the indices and, within each one, over the parameters that still have a text at that index. The bus only gets to skip writes if it knows nobody else is touching the device's register in between. The existing hook that lets it cache unit texts during a table read already carries that meaning, so I generalise it rather than adding a second flag: KeepUnitTexts becomes SetWholeTableRead, and the RAII helper is renamed to match. The bus remembers the last index it sent to each device address and forgets it when the flag is cleared. The interface comment needs rewording to allow both freedoms, and every override has to follow the rename, which probably means the other bus implementations too.

The value-text table has to be filled in parameter order, since it appends texts per parameter. I therefore keep each parameter's texts in a per-parameter string vector during the pass and add them all afterwards. The kParaTooManyValueTexts check moves to that second stage. An error-structure parameter (kTypeErrStruc) ends at the empty-text mark at any index above 0. It used to `break` out of its inner loop. Now I mark it ended and skip it at later indices. Its mark is not stored, but it still counts as a read.

Progress can no longer be the parameter number, because CurrentParameter jumps around. I report `done * kLastProgressIndex / toRead` instead, with 995 as the ceiling because the indicator treats 996 as the end. When no parameter has texts, highestIndex stays -1, the loop never runs, and nothing divides by the zero `toRead`. On a bus failure the code still resets progress to 0 and returns CheckBusResult. A missing bus or uncoupled devices mid-pass still return as before, except that texts read so far are no longer added partly to the table. That seems acceptable, but it is worth keeping in mind.

Index 0 is a subtle point. The last unit text read leaves the register at some index, and the bus may treat that as already written. That only holds if the cache also tracks writes made for unit texts, so the bus side has to record the index on every write to the register, not only on value-text writes.

The test should capture the telegrams of the value-text pass and check that the index is written once per index step. It should also show that index 0 is not rewritten after the unit texts, and that parameter 140's texts stop at its "-----". Running the read twice proves the remembered index is forgotten between reads. A final pair of single ReadValueText calls at the same index, made outside a table read, must each still write the index. The existing unit-text test should keep passing under the new name.